The letter font's family, point size and fallback faces are split between a Qt-side layout header and a fallback list written inline in the font helper. The form's design values, letter font included, should come from one toolkit-neutral description of the form. That way the picture-drawing code and the Qt front end agree on them, and none of them is duplicated or hard-coded in the UI layer.

Today letterFont() reads kLetterFontFamily and kLetterFontPoints from ui/form_layout.h. When the family has no substitutes, it registers "IPAPGothic" and "Noto Sans CJK JP" written directly into the call. The form window and main are being moved onto core/form/design.h (design::kWindowCaption, design::kDefaultFont, design::kClientArea), and a Qt canvas now draws the picture from design::Font values. So the letter font should be one design::Font, design::kLetterFont, carrying its family, points and fallbacks. The helper then just reads those fields and turns the fallbacks into a QStringList.

The substitution still happens only when QFont::substitutes(family) is empty, so calling the helper again does not pile up entries. Weight, italic and underline stay forced off as before. I need to check that nothing else still includes ui/form_layout.h for these constants. A test should check that the returned font has the design's family and point size, and that the family's substitutes match the design's fallback list in order.